Keys imported from others today are accepted even when the owner name or note holds control characters, such as escape sequences, line breaks, a bell or DEL. Those characters later act on any terminal that shows the key. Such keys should be refused with a clear message, and nothing should be stored.

Right now `KeyFileHeader::Read` decodes owner and note as raw bytes. The import paths, `ReadPublicKeyBlock` and `ParseTransportFile`, check only that the owner is a valid, storable name that matches the id. The note is not checked at all, so a crafted block or transport file can carry an ANSI escape or a CR/LF into lists and terminals. I'll add one shared check next to the header code, so both importers apply the same rule: reject bytes below 32 other than tab, and 127. Bytes of 128 and up must pass, because 8-bit letters and UTF-8 such as "Café" or a non-breaking space are real text. The check covers the owner too, as a second guard.

The failure is Corrupted and carries its own message, `KeyTextHasControls`. The transport import currently wraps every parse error in `TransportCorrupted`, so it has to pass through an error that already has messages and show that message alone. Tests should try each control case through both importers, confirm tab and high bytes are accepted, and check that no file is written.